The WebKit page engine ignores content blocking. The Chromium engine and the host are gaining a shared content blocker, but WebKit pages still load every request and show every ad element. Pages on WebKit should have requests cancelled by the filter set, get element hiding applied to each document, and count what they blocked, just as the other engine does.

Today the context class only lazily creates the WebKitWebContext, registers the view-source scheme, and keeps the zoom, downloads folder and source texts. The options now carry a shared content blocker, but the WebKit context has no hook to bring it into the web processes. Blocking has to happen in the web process, so I'll load a blocking extension from the context right after the web context is created, keeping that code in its own file. The generic hiding sheet is the same for every page, so the context should build one WebKitUserStyleSheet per text and cache it by the text's shared pointer. A new sheet is made only when the blocker hands out a different text. Hosts' own origins must not get it.

The blocker's listener id is stored atomically because the destructor may run off the GTK thread. It must be removed there, and the sheet unreffed along with the context on the GTK thread. The destructor must handle either object being null. Pages keep their own sheet pointers and add or remove them when a document commits. Tests should check that the same text reuses one sheet, that a null text gives no sheet, and that teardown runs without the context ever being created.